Several window tests answer the modal message boxes the code under test pops up, and each of them does it the same way by hand. It starts a 10 ms timer that looks for an active modal QMessageBox, records what it needs, and accepts the box. The current-data window test is one of them. This copying is noisy and easy to get subtly wrong. I want one shared way to auto-answer message boxes in tests. It should still let a test count the boxes, read the last text, and look at each box as it appears.

Today the empty-modem-pool test in the current-data window suite keeps its own counter, a QString, and a QTimer with a 10 ms interval. The timer's lambda casts QApplication::activeModalWidget() to QMessageBox, bumps the counter, copies the text, checks whether window->MainTimer is active, and accepts the box. The dial-list tests carry near-identical copies, including the helper that clicks a button and returns the box text. Nothing is wrong with the behaviour. The duplication is the problem, and each copy differs only in what it records.

I am factoring this into a small RAII helper, MessageBoxAnswerer. It starts watching when constructed and stops when it goes out of scope. It exposes Answered() and LastText(), and it takes an optional callback that receives the box before it is accepted. The callback covers the cases that need more than text: here it checks whether the tick is still running under the box, and in the dial-list test it reads the icon and standard buttons. A plain function per test would not fit, because the timer must outlive the call that opens the box. A scoped object makes that lifetime explicit, so I use one.

The assertions stay exactly as they are, expressed through the helper. The test waits until at least one box has been answered and checks the exact Russian text. It checks that the box was raised from inside the tick, that the countdown reaches "28", and that exactly one box appeared. The dial-list tests switch over at the same time. This file gains the include for the new header. The test should keep pinning the single-box count, because that is the behaviour under guard.